The slotplan failure tests, like those for payrise and reqpack, set up each harness run by declaring a `harness::Run`, assigning its fields one at a time, and then passing it to `harness::run`. That takes four to ten lines per run and hides which options each case really depends on. Each run should instead be described in a single call that names only the fields it sets. The tests must check exactly what they check today.

Today each test builds a named `harness::Run` and fills in `program`, `files`, `setup`, `unprivileged` or `stdout_path` with separate assignments before calling `harness::run(run)`. In the loop over `failures` this also means a mutable local per iteration, with the permission-widening lambda wrapped around `f.setup`. I want each run passed inline as a braced aggregate with designated initializers, as the payrise and reqpack tests are being rewritten to do, so that a reader sees the program and its non-default options in one expression.

Designated initializers have to follow the declaration order of `Run`: `program`, `args`, `files`, `setup`, `stdout_path`, and only later `unprivileged`. So in the slotplan loop `.setup` has to come before `.unprivileged`, and `.stdout_path` follows `.program` in the /dev/full test. Any field that is left out must still get its default. The scalar flags already have `= false`, but the strings, vectors, map, and function have no initializer. Giving them `{}` probably keeps compilers from warning about missing field initializers, so that header changes alongside, with a comment showing the intended call form. I also have to confirm that the build uses C++20, since designated initializers need it.

The lambda captures `f` by reference. That is still fine, because `harness::run` completes within the same iteration. I am rewording the comment about the 0666 permissions into a full sentence while keeping its meaning. No expectations change: status 1, the `out` and `err` texts, and the /dev/full message pair stay as they are. Passing these tests unchanged is the check that the refactor kept behaviour the same.